The property cache now ignores a report that repeats the bytes of one it already filed in the same instrument tick. The confirmed-write tests stamp every simulated report with the same fixed time, so a repeated echo looks like a copy and never reaches the cache, and the tests stop meaning what they say. Simulated reports should advance in time as a real instrument's do. The test that covers an unanswered write should also state the intended outcome: after the time-out, the cache still holds the value last reported, not a blanked one.

In this fixture, `Report(module, id, payload)` builds a property report with time 2 on every call, and the time-out loop in `ChecksAtOnceOnEveryFilingAndEvery50MsUntilTheTimeOut` feeds the same "on" payload with time 2 each round. The cache's new copy check, `IsCopiedReport`, compares a report's time with the stored stamp and its digest with the stored digest. It treats an older report, or same-tick same-bytes, as a copy and drops it. From the second round on, every echo here would be dropped, so the check at once on every filing would never see a filing.

I'll add a `stamp_` member starting at 1 and have `Report` use `++stamp_`, so each report lands one tick after the last. The loop should call `Report(0, enable_, on)()` instead of building its own packet, so all reports share one clock. I could vary the payload instead, but a real instrument echoes the same value again in a later tick, and that is what the tests mean. A plain `uint32_t` should do here, since the fixture drives the cache from one thread. The exchange fixture elsewhere uses an atomic because its instrument thread reports on its own.

The "no answer" case in `TheAnswerDecides` currently expects byte 1 of the stored copy to be zero after a failed `SendBool`. I'll snapshot `Stored(0, enable_)` first and send the opposite of what is stored, read from byte 4 as `before[4] == 0`. That way the write is a real change. The test then pins two things: `SendBool` returns false, and the cached bytes equal the snapshot exactly. An unanswered write must leave the last reported value in place. The comment on `Report` should say why the time advances.